In full screen the renderer always waits for the display's vertical blank, even when "Force PC Video sync." is off. In that case sound output is meant to pace the frames, so the extra vsync wait conflicts with it. Vsync should apply only when that option is on in full screen.

Right now `InitDisplay` asks for `SDL_RENDERER_PRESENTVSYNC` whenever `fullscreen` is set, without looking at `config.forceVblSync`. `displayPacesFrames()` already defines when the display should pace frames: it requires both full screen and `forceVblSync`. The rest of the frame timing probably uses that predicate to decide whether sound pacing applies. So with the option off in full screen, the renderer blocks on vblank while the audio path also expects to drive timing. Two clocks then fight, which likely causes stutter or drift. The fix is to use `displayPacesFrames()` as the single source of truth for the renderer flag and to reword the comment to match. Adding a second check of the config would let the two conditions drift apart later.

One edge case needs care. `InitDisplay` reads the predicate only when it creates the renderer. If the user toggles full screen or the option at run time, the renderer has to be recreated, or the vsync state goes stale. I need to check whether the toggle paths call `InitDisplay` again. A test should confirm that vsync is requested only when both conditions hold: full screen with the option on gets vsync, while windowed mode, or full screen with the option off, does not.